While recording, the live recorder raises its single "changed" notification on every level poll (every 150 ms) and on every clock tick (every 500 ms). Every view bound to its state, pause flag or error is re-evaluated that often, even though none of them changed. Level and clock updates should have their own notifications. State, pause and error bindings should then react only to real changes. The clock must still update at once when the state changes, for example on pause.

Today pollLevel ends with notify(), and the 500 ms tick timer also calls notify(). Both emit changed, and every property of LiveRecorder except the constant sessionId uses changed as its NOTIFY, including elapsed, level and levels. LevelMeter listens to changed and has to compare level lists to skip repaints on ticks. RecordingScreenState forwards changed wholesale. I will give elapsed its own elapsedChanged signal and give level and levels a levelChanged signal. The tick then emits only elapsedChanged, and each poll emits levelChanged. Because elapsed depends on state (a pause stops the clock), notify() still emits elapsedChanged alongside changed. A poll can also change state: losing the microphone sets the error. So pollLevel remembers the error from before the poll and calls notify() only if it differs. Consumers move to the narrower signals, and dispose has to disconnect the new signals too.

The existing test that counted polled levels on changed now has to spy on levelChanged. A new test should pin the split. After starting, advancing 1500 ms gives no changed, ten levelChanged and three elapsedChanged. A poll scripted to fail with "mic" sets the error, emits changed exactly once and brings the elapsed count to four through notify(). A pause then raises both changed and elapsedChanged at once, without waiting for the next tick.